The Windows test and automation helpers still write null pointers as the `NULL` macro: in window lookups, screenshot saving, remote tree access and the Win32 calls they make. Elsewhere the project is moving to modern C++ spelling, so this file looks out of step. I want every null pointer here written as `nullptr`, with no change in behaviour. The point is one consistent idiom across the codebase. It also means a null never gets read as an integer, for example in aggregate initializers or through overload resolution, as the code grows.

The file holds the helpers a Windows UI test uses to drive the installer. `windowText` sends `WM_GETTEXT` through `SendMessageTimeoutA`. `waitForWindow` and `findOtherWindow` fill a `Search` struct and hand it to `EnumWindows`. `saveScreenshot` grabs the screen into a memory DC and writes a BMP with `CreateFileA` and `WriteFile`. `RemoteTree` opens the target process and allocates a page in it with `VirtualAllocEx`, then walks the tree view. In all of these, null pointers are written as `NULL`. That covers the optional out-parameter of `SendMessageTimeoutA`, the `WriteFile` overlapped argument, the security attributes and template handle of `CreateFileA`, and the address hint to `VirtualAllocEx`. It also covers the `HWND` fields in the `Search` and `TreeItem` initializers, the `WindowDC` argument for the whole screen, and the initial value of `memory_`.

Nothing is broken. The need is consistency. The files that change alongside this one are being moved from `NULL` to `nullptr`, and in one of them a global's prefix is renamed too. `NULL` is a macro that may expand to a plain integer zero. It then works as a null pointer only through conversion, and a reader can't tell at a glance whether an argument means "no pointer" or "zero". `nullptr` says it directly. I am replacing the spelling and nothing else: no reformatting, no restructuring of the helpers.

I will not touch arguments that are integer zero in Win32 terms, such as the `0` share mode and flags in `CreateFileA`, or the `0` depth passed to `Walk::run`. Those are numbers, not pointers, and turning them into `nullptr` would be wrong and might not compile. Only positions that take a pointer or handle get the change. Win32 handle types like `HWND` and `HANDLE` are pointer typedefs, so `nullptr` converts to them cleanly. I should still check each site against its parameter type rather than assume. `INVALID_HANDLE_VALUE` is a different sentinel and stays as it is.

The aggregate initializers need the most care. `Search s = {pid, &caption, nullptr, nullptr}` and `{pid, nullptr, except, nullptr}` rely on field order. `TreeItem none = {nullptr, nullptr, 0, "", -1, false}` likewise assumes its first two members are pointers or handles. With `NULL` as integer zero, a field that was really an integer would have accepted it silently; `nullptr` will refuse. So this pass also shows whether those fields are the types I think they are. If any of them is not a pointer, I keep `0` there.

`WindowDC screen(nullptr)` depends on the `WindowDC` constructor taking an `HWND`. If it has an overload or a defaulted integer parameter, `nullptr` could pick differently from `NULL`. I need to look at that wrapper's declaration to confirm there is a single pointer-taking constructor. The same goes for the `OwnedFile` and `OwnedMemoryDC` wrappers, although their arguments don't change here.

There is no new behaviour to test, so the existing installer UI test must still build and pass unchanged. It should still find its windows by caption, still read the font tree remotely, and still write screenshots. A clean build with warnings enabled is the real check, because any `nullptr` that lands on a non-pointer parameter fails to compile rather than misbehaving at run time. A repository-wide search for leftover `NULL` outside comments and string literals would show whether the conversion is complete.